Session readers pull runs of fixed-width int64 and double datums out of object-data messages one at a time, paying a bounds check per datum on a hot path. I want a way to read such a run in one go, with a single check. A message too short for the run must still be refused with exactly the error the one-by-one reads give, so callers see no difference.

Today `int64()` and `float64()` each go through `cursor_.i64()` and `cursor_.f64()`, so a handler such as the user-state one makes a dozen separate checked reads. I am adding a variadic read limited to `std::int64_t` and `double`. It checks `remaining()` once against 8 bytes per datum, takes that span with `bytes(width)`, and on little-endian hosts does plain `memcpy` loads. On other hosts it goes back through a cursor. Making each caller bounds-check on its own would be more code and would drift. When data is short, the same read falls back to reading datum by datum in a braced tuple initialiser, which evaluates in order. The first datum that does not fit then raises its usual error, and error text stays identical without my duplicating messages. The callers in the session, the benchmark and the fuzz harness change along with it.

The test builds an object-data message whose datums are an int64, a double and a 32-byte string. It truncates it to every length from 40 to 64 and rewrites the four little-endian size bytes to match. For fewer than 16 data bytes, the error from reading both together must equal the one-by-one error and must not be "no error". Otherwise the values must be -2 and 1234.5, the position must be 16, and the next `string32()` must still see the truncated 'T' run.